The sign-in dialog carries a set of public accessors that exist only so the tests can reach its inner controls and ask about their state: the language arrow, the language list and whether it is open, the language label, and similar ones for the title, links, action button and fields. This test-only surface makes the dialog class bigger than its real callers need, and every new check needs a new accessor. I want the tests to find the dialog's controls by a stable name and check them through the widgets' own Qt properties, so these accessors can eventually be removed. The tests must keep covering the same behaviour.

The language tests in this file drive the dialog through accessors on `dlg_`. They click `languageArrow()` and `languageLabel()`, get the list from `languageList()`, and check `languageListOpen()` to see whether the dropdown is showing. The maintenance and flows tests do the same with `titleText()`, `actionCaption()`, `switchLink()`, `field(n)`, `fieldText(n)` and the various "shown" predicates. Each of these is a thin wrapper over a child widget. They exist only so tests can reach inside the dialog.

My plan is to give each control an object name when the dialog builds it, and let the fixture look children up by that name, optionally cast to the expected type. The dialog is already starting to do this: the title gets "titleText", and `makeClickable` now takes a name, so the switch and forgot links get "switchLink" and "forgotLink". I still need to check that the language label, the language arrow and the language list get the names "languageLabel", "languageArrow" and "languageList" in the same way. If they don't, the lookups here find nothing. I also want the fixture's lookup to fail loudly on a missing name or wrong type, not hand back null and crash in `QTest::mouseClick`. A renamed control should show up as a clear failure.

For state, I replace `languageListOpen()` with `!control("languageList")->isHidden()`. I choose `isHidden()` over `isVisible()` on purpose. `isHidden()` reflects only whether the widget itself was hidden, so the check does not depend on whether the dialog as a whole is on screen. That is close to what "the list is open" means. It does assume the dialog opens and closes the list by showing and hiding that widget, which I should confirm. For the focus check I compare `dlg_->focusWidget()` with the typed lookup `control<QListWidget>("languageList")`. The first test also reuses that typed lookup to read `count()` and the item texts. The other files follow the same idea: the caption becomes the action button's `text()`, masking becomes the field's `echoMode()`, and "language controls shown" becomes a check on the label and arrow being hidden.

The calls that describe dialog behaviour rather than widget state stay on the dialog: `isEnded()`, `fieldShowsPlaceholder(1)`, `mode()` and `fieldValue`. Those are not simple child-widget reads, so I leave them alone. After every test file has moved over, I still need to confirm that nothing else calls the old accessors before deleting them.

The tests should pin down the same behaviour as before, reached through the named controls. The arrow opens the list with focus on it. The list holds "Chinese" and "English". A second arrow click closes the list, and a click on the background closes it without ending the dialog or moving focus into a field. Picking another language ends the dialog and counts one restart. In the version test, ten clicks on the label show nothing, the eleventh shows "4.3.0" in an OK box, and the counter starts again for a second box. If any of these change while only the lookup changed, that points to a naming or lookup mistake, not a change in behaviour.